Several goods forms decide whether a system parameter switch is on, each with its own private check, and the checks disagree. Some trim the stored value before comparing it to "Y" and some do not. A padded value can therefore turn a feature on in one form and leave it off in another. The goods forms should share one consistent reading of these Y/N switches.

In the material group form, `groupSwitchOn` compares the raw value to "Y" with no trimming. It is used for `ViewMateFlow` in the constructor and for `FourDir` when setting the `ColId` width in `InitGroupGrid`. The price-set and batch-entry forms trim first. The material query SQL helper `on` does not trim. So whether the catalogue shows a column, or the group grid widens `ColId`, can depend on which form reads a value that carries stray whitespace. Patching each local helper to agree would still leave four copies that can drift apart again. I would rather have one function in the goods namespace, in its own header, and delete `groupSwitchOn`, `switchOn`, `batSwitch` and `on`.

The real decision is the rule itself: exact match or trimmed match. Whichever I pick, the forms that used the other rule change behaviour for padded values. That needs a deliberate choice, not an accident of which copy survived. Other goods files that read these parameters probably need the same sweep. A unit test for the shared function should pin down "Y", "N", the empty string, a padded "Y", and lowercase "y". Padded "Y" is the case where the old helpers disagreed.